Messages that carry a video, a voice message or another file should show their text and their list of files, and a picture's text should sit under the picture. Today a picture's caption is dropped, and a lone attachment mark can produce an empty text bubble.

Right now makeBubbleContent sets the bubble's text only when the raw message text is non-empty and the message has no image attachment. So a caption sent with a picture is never shown. The emptiness check also looks at the raw text, which still holds the object-replacement character, so a voice message whose only text is that mark is treated as having text. I want to compute displayText first and decide from the cleaned string. Text is set whenever anything remains after the marks are removed, and it is set for pictures too. The BubbleContent comment should then say that text is absent when nothing is left, and it should give the top-to-bottom order of the pieces, with text under the pictures.

The row layout probably has to place the text bubble between the pictures and the time. I still need to check that. A reading test should cover four messages. The first is a video with text, whose text keeps its trailing space and whose file names are listed. The second is a voice message with no text, and it must not be marked unsupported. The third is a file without a MIME type. The fourth is a captioned picture, where I check that the text bubble sits below the picture and above the time. The test should also check that turning Show Media off hides only the picture message. A gallery capture for the mixed group helps too.